Loading a saved set of disabled user commands can fail partway through. If the saved count claims more names than the record actually holds, some commands get switched off before the read fails. A load that fails should leave every command exactly as it was.

Today DisabledUserCmdContainer::load reads the count and rejects it if it exceeds kMaxNames. It then loops, reading one name with readWString and immediately calling setEnabled(name, false). A count of 10000 with only one name stored passes that bound. The first name gets disabled, and then the next read throws, probably IOFormatException. The failure arrives after a side effect has already happened. I want to split the work in two: read every name into a vector first, and only then disable them. A short record then throws before any command is touched. I can't easily roll back disables, so avoiding them is simpler than undoing them. A setEnabled failure partway through the second loop still returns false after earlier names have been disabled. This change doesn't address that case.

The test should write a count of 10000 followed by a single name, "Save", and expect load to throw IOFormatException. It should then check that the save command's disableCount is 0 and that the container is still empty. I need to add the vector include.